A start that ends before it makes any window, such as a second instance or a bad switch, can fail at exit. The graphics driver may still be loading in the background then. Such a start should finish the loading first and end cleanly, with the driver fully in the process.

Today the loading thread is joined before the first window, and otherwise only when the static `DriverLoad` goes at the end of the program. That is too late. At exit the static objects of the libraries loaded so far are destroyed, probably before or while that destructor runs, and the loading thread may still be using them. The current test only calls `std::exit(0)` after starting the load twice, so it pins down almost nothing.

I will have `main` keep the result of `WinMain` and call `window::WaitForGlDriverLoad()` before it returns. I keep the join in the destructor as a last resort for paths that leave by other routes, and I update its comment. I do this in `main` and not in `WinMain` because then every early return is covered in one place. The test calls `std::exit` directly and never passes through `main`, so it must wait itself. It then checks `GlDriverInProcess()` and exits with 3 if the driver is not in. I rename the test to match.